Dashed outlines of tall shapes probably cost more than they should, because the outline walk seems to work out each row's neighbour spans again for every row it visits. Make the walk cheaper while keeping the dash pattern exactly as today: clockwise, starting along the top.

DashOutline makes two passes. The first goes down the rows and stamps each row's right-hand run. The second goes back up and stamps each left-hand run. For every row it asks detail::InteriorRow for the interior span. That helper probably reads the rows above and below, so each centre.Row is evaluated several times per pass. I plan to carry the spans along instead. I'll keep the row above, the current row and the row below, and form the interior as the current row shrunk by one on each side, intersected with both neighbours. That way each pass calls Row once per row. An empty span stands in for the missing neighbour at the first row of each pass. I still need to check that Row returns an empty span for the rows just past Bottom and just before Top.

The step counter and the order of stamps must not move, so I'll pin the dash phase with a test. It draws a 6×6 ellipse with a one-pixel Dash pen and a fill, and fixes the picture. Steps 0–1 run along the top, 2–5 down the right, 6–7 along the bottom and 8–11 up the left. Reversing the direction of the walk, or moving its starting point by anything other than six steps, would change that picture.